The analysis, board and preview tests pick their game by typing its menu key as a string, such as "Triple" or "CrazyReno". A typo or a renamed key turns up only at run time, or gives a silent misconfiguration, and it is hard to see which game a test means. Tests that open a real game should name it through the game enum, with the compiler checking the name. Tests that need a key naming no game should still be possible.

In this file the three-line fill tests build an AnalysisBench from a string key, "Triple" or "CrazyReno", plus a card count of 100. The string is probably stored as the program's GameKey and resolved there. The project already has a GameId enum and a game_row lookup whose row carries the key. Other tests already use these, for example the Case list in the TurnOffBingoObjects test. So I can have callers pass GameId::triple or GameId::crazy_reno and get the key from game_row(game).key. That gives a compile-time check, and the existing key resolution stays as it is. I do not want to drop the string entry points. BoardFixture::open keeps its string overload, and a comment there says it is for keys that name no game. PreviewBoard likewise forwards its GameId constructor to the string one.

AnalysisBench probably needs the same kind of GameId constructor, and I still need to check whether it should keep its string form. Then every AnalysisBench, PreviewBoard and fixture.open call across the test files moves to the enum. The assertions themselves stay the same: the combination counts through a square, the repeated fill-ins, and the table of another size being left alone. Those tests should pass unchanged, which confirms that each enum value maps to the key the string used to give.